Hot-path lookups by parameter or event name are slower than they need to be. Every set and get by name goes through the registry's name maps, and today a caller's name probably has to be turned into a temporary std::string before it can be looked up. Name lookups should compare the caller's name in place, with no copy, and behave exactly as before.

Today the registry header declares paramIdByName and eventMaskByName as plain std::map keyed by std::string with the default comparator. Any find with a string_view or C string therefore probably has to build a std::string first, an allocation per set or get. Switching both maps to std::less<> makes the comparator transparent, so heterogeneous find works on the caller's text directly. The wrapper base class holds copies of these maps, so its member types must change the same way, or assigning RegistryMaps into it will no longer compile. The buildEventMaps signature takes eventMaskByName by reference, so its declaration and definition change too. I add <functional> for std::less.

I leave dkelaIdByName and the index-keyed maps alone. The dkela map is not called out as hot, and widening every map would touch more code for no clear gain. Ordering stays identical because std::less<> on strings orders just like std::less<std::string>. Call sites that build a std::string still work. It is worth checking later whether they can pass a string_view. A test should look up names through string_view and const char*, cover absent names, and confirm the maps built by buildParameterRegistry hold the same entries as before.